The fleet view shows each machine's numbers only as they stand at the latest refresh. Nobody can tell whether a machine's load, hottest temperature, memory, network down/up or disk busyness is rising, steady or spiking. We want each row to carry a short recent history, about the last hundred seconds at one value a second, for drawing sparklines. The history should already be full when the fleet connects, taken from the server's own history, and then keep up cycle by cycle. Without it, a brief spike that fell between two refreshes goes unseen.

Today the header declares a fleet row, the ways to fill rows from an instant query (FleetQuery), alert merging and the worst-first sort. Nothing keeps a value past its cycle. The other file already builds the load, hottest, network and disk expressions inline in FleetQuery. I plan to move them into a shared helper so the instant query and a new range query produce the same numbers. I also need a matrix reader beside ForEachVectorSample, so that range answers can be parsed.

My design is a per-machine ring of one-second columns for each measure, indexed by Unix second modulo the window, with NaN meaning "no value". The map of rings is keyed by (instance, job) like the rows. I choose a fixed array over a deque of timestamped samples because drawing reads one column per second, and a ring makes writes and reads O(1) without trimming. The catch is that a column can hold data from an earlier lap. So At must return NaN for any second outside the last window before the newest written, and Record must clear the columns it skips. A cycle fills every second since the previous one with its value, because a server's numbers stand between scrapes. That holds only up to a hold limit, and beyond it the skipped seconds become NaN instead of a stale value. A measure the row has lost is NaN rather than carried over. The range answer marks series the same way FleetQuery does; measures with unknown names are skipped, NaN samples stay NaN, and steps without a sample stay empty.

The tests should pin down hold-over within the limit, NaN after a long gap, that a ring column from a hundred seconds before does not read as new, and that the range parse fills the right machines and seconds. They should also check that Last is the newest point and that a bad answer returns false with a reason.